When a demo command runs for a long time, such as a recording, the screen never updates until the command finishes, so the person at the terminal sees nothing happen meanwhile. The demo also lacks a way to scroll the chat to a given message, which may sit in older history that has to be loaded first.

Right now the Commands class runs a command, hands back one answer string, and only then does DemoSession settle the loop and reprint the screen. A command that runs for a while therefore leaves the terminal frozen. I don't want Commands to depend on DemoSession or know how printing works, so I give it an optional callback set through setProgress and stored in progress_. The session passes a lambda: in a live session it reprints only when the screen text changed, and in a script it prints every time, so a transcript stays complete. Handlers must tolerate progress_ being empty, because a caller may never set it.

For scrolling I add a private scrollTo handler that takes the ChatViewController. That means forward-declaring it in the zorvane namespace, outside zorvane::demo. The handler probably steps a bounded number of times and lets older pages load between steps. A test should check that it finds a message that only arrives after paging, and that it stops with a clear answer when the message is never found.